The headers are being reorganised from the old catch-all `store/` and loosely named `guide/` files into clearly named homes under `base/`, `records/`, `runtime/` and `guide/`. This guide-comparison test still includes the old paths and no longer builds. It needs to compile against the new layout.

This test includes `guide/genru.h`, `guide/sjis_text.h`, `guide/tv_cache.h`, `guide/tv_schedule.h` and four `store/` headers: `config`, `data_store`, `datetime_ctrl` and `rd_define`. Those headers are being renamed and moved across the project. The sibling tests already point genres at `records/genres.h`, the cache at `guide/guide_cache.h`, the schedule driver at `guide/reading_driver.h`, config at `records/configuration.h`, the data store at `records/settings_file.h`, the date-time control at `base/field_date_time.h` and the recorder definitions at `records/recorder_models.h`. I follow the same mapping so the whole tree stays consistent.

The sjis text header is the one I'm least sure about. I'm placing it at `base/sjis_text.h`, next to the other low-level text helpers, but I still need to confirm that file actually exists there.

The includes of `fakes.h` and `sim/guide_sim.h` stay as they are. I'm changing only include paths, not behaviour. So the test passes if it compiles and produces the same programme comparisons as before.